The lifting check refuses to compute the hanging girder's stability when the self-weight moment at mid-span comes out as round-off zero. It reports that "no tilt cracks the top flange there" and gives no factors. Lifting devices placed a quarter of the girder length from each end produce exactly this case. It is a legitimate configuration, not a missing input, so the check should still produce results. The stability should be computed with a mid-span moment of zero.

Right now `HangingStabilityProblems` takes the mid-span `HandlingEffects` and adds a problem whenever `IsRoundOffZero(mid.M, mid.Mscale)` holds. `CheckLifting` then shows the message and skips the stability calculation. The other entries in that list are real unusable inputs: a non-positive unit weight, Iyy or top flange width. A zero moment is a physical outcome, not bad data. With devices a quarter of the length in from each end, the mid-span moment is zero except for round-off. The right answer is that tilt cracks nothing at mid-span, not that the check cannot run.

So I'm dropping the moment condition and the `mid` parameter from `HangingStabilityProblems`. In `CheckLifting` I'll compute `Mg` as 0.0 when `IsRoundOffZero(weight.M, weight.Mscale)` holds, and as `weight.M` otherwise. Snapping the value to zero is better than passing the tiny value through, because a residue like 1e-14 with a sign could drive the cracking-tilt arithmetic to huge or oddly signed results. The shipping check's `RollStabilityProblems` has the same rule and needs the same fix, with `top.M` snapped the same way.

A test should place lifting devices at quarter points and check three things. No message appears. The factors are finite. The mid-span moment used is exactly zero. A second case should show that a non-positive Iyy is still reported. I still need to check how the cracking-tilt formulas behave downstream when `Mg` is exactly 0.